The title bar's font button does nothing to the multiple-panel window. Pressing it should resize the lines in all four panel grids and make the window's logic remember that size, so the next load writes headers in the chosen font. Closing the window should also unregister it from the title bar.

The multiple-panel form owns four grids, reached through grade(1) to grade(4), and a logic object that exposes TamanhoFonte(). The title bar's font button works by screen, through a registry of open screens keyed by tela::Area. Today this window probably never registers there, or it registers without a font handler. Either way, ajustarFonteDasGrades for tela::Area has no effect on its grids or its logic. I will have the form register itself with the registry in core/telas_da_barra when it opens and unregister in its destructor. Its font handler applies the size to each grid and also pushes it into the logic, so the next load writes headers for that size. Updating only the grids would leave headers written at the old size.

The test opens the form and asserts that telaAberta(tela::Area) holds. It sets size 14 through the bar, then checks fontePontos() on all four grids and the logic's TamanhoFonte(). Last, it destroys the form and checks that the registration is gone, because a stale entry would leave the bar calling into a dead window.